Several benchmark programs and the loader fuzzer each define their own copy of the same message sink, which answers yes/no questions without a person, and one benchmark also carries its own reporter that records CPU time per benchmark for the goal ratios. The copies should live in one shared place, so that benchmarks still to be written can reuse them instead of pasting them again.

Today this benchmark defines QuietSink, which writes every message to std::cerr and answers every yes/no question with true, and TimeKeeper, a ConsoleReporter subclass. For each iteration run without an error, TimeKeeper stores the adjusted CPU time, multiplied by GetTimeUnitMultiplier, in a map keyed by the function name. It then passes the runs on to the console report, and printRatio reads that map afterwards. Two other benchmarks paste the same QuietSink word for word. The fuzzer has a different one: it prints nothing and returns an answer chosen in its constructor. Every new benchmark, for instance around the importing work, would otherwise copy both classes again.

I will move QuietSink into a shared header that all four sources include, and TimeKeeper into its own header. The fuzzer's version differs, so the shared sink has to cover both uses. The benchmarks build it with no argument and expect messages on stderr. The fuzzer passes a bool, and its silence probably matters for speed. I still need to check that the shared class keeps both behaviours. The fuzzer will stop including the message sink header itself, so the shared header must include it. The benchmark code that uses TimeKeeper and printRatio stays the same. To test, I will confirm that every benchmark and the fuzzer still build and that the ratio printout still names the same functions.